Today a tangled puzzle can only be played by dragging rows and columns with the mouse. A player cannot take a move back or redo it, and the keyboard cannot be used to play. We want Undo Move and Redo Move commands in the main window, enabled only when there is something to take back or redo. Keyboard moves, undo and redo should show the line sliding into place, as a drag does, rather than jumping. Without this a single mistaken move can only be fixed by hand, which is tedious.

The main window wires its parts together in createParts through a hooks struct: setup, autoFit, tangleStep, suspend, resume and suspended. bindCommands maps each Command to an action, and updateCommands builds the enabled state from the puzzle (zoom, actual size, mail). The puzzle side now has a move history, undoMove and redoMove that return whether the move solved it, canUndo and canRedo, and a slideStep hook that it calls after each frame of a line sliding by itself. So the window has to bind UndoMove and RedoMove to m_play's undo and redo. It has to set state.canUndo and state.canRedo from the puzzle, guarded by puzzle being non-null like the other flags. It also has to supply the slideStep hook.

For pacing I could copy paceTangle, which runs a nested QEventLoop with a single-shot timer. I would rather not. A nested loop handles input, so a click or another key could change the grid halfway through a slide. A slide is only a handful of frames, SlideFrames being 6, so about a tenth of a second. paceSlide therefore repaints the layout synchronously with repaint(), not update(), so each frame actually reaches the screen. It then blocks with QThread::msleep for m_slideFrameMs, which defaults to 16, roughly one refresh. A setter lets tests pass 0, and then the sleep is skipped. That needs the QThread include.

Tests should pin down a few things. Undo and redo are disabled without a puzzle, after a tangle clears the history, and while the puzzle is solved or being edited. Undo followed by redo restores the grid. The slide hook fires once per frame, and with a zero frame time the test doesn't wait. Whether m_play's undo and redo call the puzzle and handle a solving move still needs a look.